The tag-region reader opens and reads files by itself, separately from the shared windowed file reader. The windowed reader opens with a plain read-only open, so it can block on a FIFO or device. It also cannot report why an open failed, and it cannot say whether the file is regular. The tag reader needs all three to use it. Reading a large ID3v2 tag also goes through the small window, one chunk at a time. The wanted outcome has four parts. The file reader must never hang on special files. It must report the errno of a failed open or fstat, and report whether the file is regular. Large reads must be efficient. With that in place, tag reading can share one reader instead of duplicating open, fstat and pread logic.

Today CFileWindow opens without O_NONBLOCK, so opening a FIFO can wait indefinitely. If open fails, only IsOpen says so, and the errno of a failed open or fstat is lost. Worse, when open succeeds but fstat fails, fd_ stays non-negative, so IsOpen reports true for a file it knows nothing about. ReadTagRegions avoids all this with its own open(O_NONBLOCK), fstat, S_ISREG check and pread loop. It wants TranslateErrno(errno) on failure and eParamErr for non-regular files. To let it take a CFileWindow, I add O_NONBLOCK and record openError_. I use ENOENT for an empty or null path, and errno for a failed open or fstat. On an fstat failure I close the descriptor and reset fd_ to -1. I expose OpenError and IsRegular, the latter over the existing regular_ member.

ReadTagRegions fills a head buffer that can be as long as the ID3v2 tag. Copying that through Load and window-sized chunks is wasteful. So when count exceeds window_, Read does a direct pread loop, retrying EINTR and stopping on EOF or error. It returns 0 for a closed file or a negative offset. Tests should pin down several cases: OpenError for a missing path, a FIFO that opens without blocking and reports not regular, and a Read larger than the window that returns the same bytes as small reads, including a short result at end of file.